When the identity host refuses a token refresh, the app does not always sign the user out as it should. A refusal that is bigger than a token answer may be is treated as a network failure, so a refused grant is kept. A gzip refusal sent as several members is only partly read. A refresh shared by several waiting API calls must also end all of them as unauthorised, with a single token request and no grant kept, however the refusal is worded, compressed or sized. These cases need tests so they stay fixed.

Today refreshFailureDuringAnAPICall builds compressed refusals inline. A fault that starts with "gzip ", "deflate " or "br " takes the rest of its words as the refusal: invalid_grant as a 400 JSON error, "400 page" as an HTML 400, or otherwise a JSON body with the three-digit status. The body is then compressed, or replaced by a fixed byte string the decoder cannot read for "br", and given a matching Content-Encoding. Any other fault becomes a 400 JSON error whose error field is the whole fault text. The new cases I need do not fit this. "large invalid_grant" would fall through to that last branch and send an error literally named "large invalid_grant". Nothing produces gzip in more than one member.

I am fixing two things underneath. First, the token endpoint throws answerTooLarge before it looks at the status, so an oversized refusal looks like a transport problem and the grant survives. I am changing it so that a 4xx answer that is too large comes back as a TokenAnswer with an empty body and a description, the same as an unreadable answer. Any other status still throws. Second, the decoder stops at the first Z_STREAM_END and drops everything after it. I am making it reset and carry on when a gzip stream is followed by another member's magic byte. While doing that, I am also draining zlib while its output buffer fills, instead of stopping when the input runs out.

In this test file I am pulling the refusal building into a static helper, refusal(fault), so that refreshFailureDuringAnAPICall and a new test can share it. The fault grammar becomes "[coding] [large] what". The coding can be gzip, deflate, br, or a new gzip2. gzip2 compresses the first 10 bytes and the rest as two gzip members but sends the header as plain "gzip". "large" pads the body with 70 * 1024 spaces: inside the error_description for invalid_grant, after the HTML for "400 page", and inside the braces for a status body. I expect this to be past kMaxTokenAnswerBytes, but I should check that constant. In the existing test, the branch that calls the helper is now any fault containing a space. That is fine because "401 invalid_grant" is matched by an earlier branch, and the single-word faults still reach the final else.

The new rows cover several things. A two-member gzip invalid_grant must be read as a refusal, so the grant is not kept. A large invalid_grant, plain or gzipped, must not keep the grant either; the gzipped one is small on the wire and only passes the limit once unpacked. A large 503 keeps it, because only a 4xx status is taken to speak about the grant.

I am also adding refusedSharedRefreshSignsEveryWaiterOut. After signIn it clears the valid tokens, queues one refusal and holds the identity host. Then it starts six profile requests and waits until one token request is held and all six service calls have been seen before releasing it. Every waiter must finish with an EndpointError of kind Unauthorized. The test also checks that there is exactly one token request, that the authenticator is not authenticated and is in the Unauthorized state, that the store holds no access or refresh token, and that the api holds no access token.

The data for that test covers plain, gzip and two-member gzip invalid_grant, the large invalid_grant, and the unreadable "br 400". That way each way of saying "refused" is checked against the shared-refresh path, not only against a single caller.